The effects soak test still drives the game through the application object's old internals. It sets options on the app, resets the sidebar pointer directly, calls change_state, and reaches into the current state to hand it commands and run frames. The application now keeps options and the sidebar in a shared game context and exposes its own entry points for entering states, sending commands and running a frame. The soak test needs to go through those entry points so it builds again and keeps exercising every effect across whole games.

Today the soak test turns on special blocks by writing to app.options. It swaps the sidebar with app.sidebar.reset, passing either a new Sidebar or nothing depending on the seed. It starts play with app.change_state(STATE_PLAY) and, each frame, calls handle_command and do_frame on app.state. Options now live in game.options, and the sidebar is owned privately. set_sidebar keeps game.sidebar pointing at it. State changes are queued through the game and applied by enter_state. A direct reset of app.sidebar would leave the game's pointer stale, and do_frame no longer matches how frames are run, so the test must move to the new calls.

I change the option writes to game.options and call app.set_sidebar with seed % 2 ? nullptr : std::make_unique<Sidebar>(). The game then starts with app.enter_state(STATE_PLAY). Inside the loop, unpausing and random key presses go through app.send_command. Each frame goes through app.state_frame(Game_Test::frame_seconds()) after set_frame_seconds, which is the same pattern the play and pixel-copy tests are taking up. Going through send_command and state_frame, rather than app.state directly, is probably what lets a switch a state asks for take effect before the test inspects the new state.

What the test checks stays the same. It still asserts that typeid(*app.state) matches the class for play_record.state_id, and that the well contains only the allowed characters. The cap of 300000 frames, the seeds 1 to 6 and the frame lengths are also unchanged.